The main window does not open the journal management screen itself. It relies on callback hooks that have to be wired up from outside. If nobody sets them, quitting with "Oui" shows no journal screen, and the silent save before leaving does nothing. There is also no clickable zone for reaching the journals, and nowhere to show the results board values. The window should open the journal screen and save the journal directly, offer a journal zone with a tooltip and status-line hint, and carry the results board value labels.

Right now Form1 exposes three std::function hooks: ouvrirEcranJournal, afficherRappel and sauverjournal. quitter() calls the first and the third of these only if they are set. So the behaviour silently depends on outside wiring, and the tests had to fake both callbacks. I'm dropping the hooks and having quitter call free functions from the journal screens module directly: ouvrirEcranJournal(*this) on "Oui", and sauverAvantDeQuitter(*this) when fichierJournal is non-empty. That moves the dependency into an include and makes the behaviour unconditional. afficherRappel goes too. Whether anything else still sets it needs a check. lancer_Q stays as a hook, because the assessments aren't being touched here.

I'm also adding Label15, a ZoneCliquable for the journal screen. It gets Label15_Click, which opens the screen, and Label15_MouseMove, which stops Timer4 and writes the tooltip text to status line 7. I'm adding Label10 as ten hidden centred labels for Q1–Q5, the average, and T1–T4. Tests should check that a real Form6 dialog appears on "Oui". They should count the journal saves by .rap files written to the fake disk. They should also cover the case where a failed save on the way out is reported and the learner is offered another place to put the journal.